A tool that needs the contents of a file the user picks has no common way to read it: the non-blocking reading lives only with the sequence loader. Any tool should be able to read a chosen file without a stuck file freezing the window or a stoppable run, and tests should be able to fake it.

Today `ByteSource`, with its `kBytes`/`kNotYet`/`kEnd`/`kFailed` statuses, and `StreamSource` are declared in the sequence-load header, and `StreamSource::Next` is defined beside `SequenceLoad`. The poll-based file reader sits under the molecular UI. `Files` is the shared path for everything that goes out or comes in through the user's dialogs, yet it can only save. So I move `ByteSource`, `StreamSource` and its `Next` into a common file_source unit alongside the file reader. Then I give `Files` a pure virtual `ReadFile(path)` that returns a `unique_ptr<ByteSource>`. Forward-declaring `ByteSource` keeps the header light. Callers that destroy the pointer must include the full header, so includes probably need a look.

`DesktopFiles` builds its reader from `QFile::encodeName(ToQString(path))`, so non-ASCII paths reach the OS in its own encoding. The sequence loader keeps taking any `ByteSource`, so it does not change. The test double `RecordingFiles` records each path in `read` and serves text from `contents` through a `StreamSource`. An unknown path gets a source whose `Next` always fails. Every other `Files` implementation must add the override, and I still need to check for those. Tests should pin that the path asked for is recorded, that a known file reads back its text and then ends, and that a missing one fails rather than ending empty.